A shown dialog does not really block the page beneath it. Clicks, right-clicks and the mouse wheel can still reach the page's rows and other controls while the dialog is up. Screens work around this one by one with their own checks. Any shown dialog should take all input until it closes, including the wheel, so no list scrolls beneath it. A window meant to be part of its page should still leave the page its input.

Today ControlList::OpenControl walks the list backwards and returns the first control that a file-static IsOpen accepts: visible, expanded and not disabled. A dialog that is merely shown does not count as open, so DispatchMouse falls through to every control. Screens patch over this, as in PS::Update skipping HandleRows while m_dialog is visible and CC checking the message box before offering its squad menu. My fix is to make IsOpen a virtual member of CControl that keeps the current rule. CDialog overrides it to count as open whenever it is visible and enabled and either modal or expanded. Modal is a new flag that defaults to on, and windows that belong to their page clear it. Each screen no longer needs its own guard.

The wheel is its own problem. g_system->m_wheel is read by the page's lists, not dispatched. So DispatchMouse clears it whenever something is open, even on ticks when MouseFree refuses dispatch. To make that clearing unconditional, I split the per-control dispatch into a private Dispatch helper. A test should cover three cases: a shown dialog, a hidden one, and one that is part of its page. In each, it checks whether a click and a right-click reach a control under the dialog, and whether a click reaches one beside it and whether the wheel is left at that spot.